When the instrument stops answering the temperature query, the window close leaves the heater or cooler exactly as it was. If it was heating, it keeps heating with no reading to tell how warm the plate is, and this lasts until readings come back. A missing reading should instead switch the actuator off at that close, the same as a reading out of range, whatever the set-point or previous state. It should stay off for as long as readings are missing. When a reading returns, the normal heat or cool decision should take over again.

Today DecideWindowClose calls DecideClimate only when st.m_temperature_missing is false. When a reading is missing it skips the climate step entirely, so m_heating and m_temp_actuator_on keep their old values. The current unit test, MissingTemperatureKeepsTheClimateState, pins that behaviour down on purpose. Its comment says that a missing reading would otherwise switch the actuators off as out of range, so someone chose to keep the state. That choice means a heater that was on keeps running blind, possibly for many windows. That is the risk I want to remove.

The fix is to make the missing case produce a ClimateState of {0, 0}: direction cool, actuator off. The assignment to st.m_heating and st.m_temp_actuator_on should then happen in both branches. I prefer this to feeding a fake temperature into DecideClimate, for example 0 or the set-point. A fake value would make the result depend on the set-point and on the hysteresis state. I want the result to be off regardless of both. The light decision stays where it is and is not touched.

The unit test needs rewriting. The first part should loop over several set-points and prior states, such as heating or cooling and actuator on or off. Each case should check that one close without a reading gives heating 0 and actuator 0, with g_temperature at 0.0 and the text showing "--". A second close without a reading should still leave the actuator off. The second part should bring readings back. A raw value of 140 (about 30.66 degrees) against a set-point of 25 should cool with the actuator on. A raw value of 70 (about 15 degrees) should then heat.

The tick-level test that expected the actuator frame to keep heat and on after a silent reply has to expect all off instead. After readings return it should expect heat and on again. A test of a run heating towards 30 that goes silent would show that the very next close switches off. While I am near actuator safety, it is probably worth checking that stopping a run sends the actuators off before the run's files are written, since that write can take long.